This header does not follow the project's formatting conventions, so it shows up as noise whenever the formatter is run and makes real edits harder to review. Bring it in line with the house style: the project's own headers come before the standard library ones, short template declarations sit on one line, and the namespace-closing comment uses the usual spacing. Behaviour must not change.

Today the header puts the standard includes (memory, string, vector) first and the project's own headers, model/PanelList.h and model/TypAbstractComp.h, after them. The three function templates, the typed ReplaceField, AddField and MakeField, each put "template <class F>" on its own line above the signature. The closing brace of kdv has two spaces before its comment. Each of these differs from what the formatter expects, so any formatting run touches this file. I am changing layout only. The project headers move to a group at the top, followed by a blank line and then the standard includes. Each template header joins its signature on one line. The namespace comment gets a single space.

I could hand-tune the file another way, but matching the formatter's output exactly is the only way to stop it reporting the file again, so I follow its rules and nothing more. One thing needs a check. Putting the project headers first means they are parsed before memory and string. They should be self-contained, but if either one relies on being included after those headers, compilation will fail. A plain build, plus a formatter check that reports no diff for this file, is enough. The existing tests cover behaviour, which does not change.